On Linux/X11, the character window gets its own button in the taskbar and shows up in the pager, the same as an ordinary application window. It is a desktop companion, not a window the user switches to, so the extra taskbar entry is clutter and looks wrong. The window should stay out of the taskbar and the pager whenever the window manager manages it. That includes when it first appears and when it comes back from click-through mode. On Windows it already behaves this way.

The character window in frmPic is a normal top-level widget. On X11, SetClickThrough toggles Qt::X11BypassWindowManagerHint and Qt::WindowTransparentForInput, then calls show() again if the window was visible. While it is unmanaged, the window manager ignores it. Once it is managed again, or on its first show, nothing asks the window manager to leave it out of the taskbar, so it gets a button and a pager entry. On Windows a tool window already has no taskbar button, so that platform's version of the helper can be an empty function.

On X11 I set _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through xcb. I do it on the still-unmapped window, because Qt keeps the states it finds on an unmapped window and adds its own when it maps it. That means the call has to come before show(): in the frmPic constructor, and in SetClickThrough after the flags change but before the re-show. Changing window flags recreates the native window, so the property must be written again after that. winId() also forces a native window to exist, which is fine this early. Without xcb, or without an X11 connection (for example on Wayland), the helper returns and does nothing. Each atom intern is a round trip, which is acceptable for a rare call. A failed intern gives XCB_NONE, and the reply is freed in both cases. The connection is flushed afterwards.

A test on an EWMH window manager should check that the window's _NET_WM_STATE has both skip atoms after the first show and again after turning click-through off. While click-through is on, the window stays unmanaged and the helper is not called.